A monotone smoothing spline can still dip against its direction inside a nearly flat piece, even though the knot values are ordered. Rounding in the second derivatives is at the scale of the whole curve and can exceed such a piece's rise. The fitted curve should keep its direction everywhere, and the shape-preservation check should catch any piece that does not.

Today a CubicPiece only evaluates S, S' and S'' at a point. Nothing asks whether h S' keeps one sign over the whole piece, and is_shape_preserving checks only the signs of the moments and of the knot value steps. I want a keeps_direction(direction) test on CubicPiece. h S' is a quadratic in t, so its extremes over [0,1] are at the ends and at the turning point t = m0/(m0 − m1). I check the ends, t = 0 giving slope_ and t = 1 giving slope_ + 3 scale_ (m0 + m1). Then I check the interior turn only when m0 ≠ m1 and the turn lies strictly inside (0,1). Testing the sign exactly beats sampling points, which could miss a narrow dip. A direction of 0 always holds.

The builder will call this to find bad pieces and cap their moments, and is_shape_preserving will use it as well. Tests should pin down these cases: a flat piece with large moments of opposite sign fails; equal moments never divide by zero; a turn outside (0,1) is ignored; a piece that touches zero still counts as holding, since the comparison is >= 0.